When the serial line is reopened and a different logger answers, the upload page keeps listing the runs read from the previous logger's directory. Those runs then look like the new logger's. The old list should be cleared once another logger is detected, so nobody tries to fetch a run that isn't there.

The setup screen already emits loggerIdentityChanged after checking who answers on a replaced line, and today only the hardware screen follows it. The upload screen never hears about it, so its directory table and the LBProfiles list still hold the last logger's runs. I'll give UploadScreen a followLoggerIdentity slot that takes a LoggerIdentityState, which means its header has to include the state type. The form's buildControllers gets a second connect from the same signal. Only OtherLogger should clear. On any other state the list stays. If m_session.transferRunning(), I also leave it alone, because the rows are what that transfer works through and it will end by its own timeout. Otherwise I reset the directory and clear its rows, not just the visible rows the way clearRunList does.

In the window test, I add a row to LBProfiles before reopenLoggerPort. After the other-logger dialog appears, the test expects the count to be zero.